The Mystery theme's board art (field, highlighted field, top band, corner and score panel) is always built at its nominal pixel size. On high-DPI displays it gets stretched, so the velvet, parchment, gold lines, runes and stars look soft and blocky next to crisp text. The art should be produced at the display's scale factor: the same layout and proportions in logical pixels, with real detail in every physical pixel. At a scale of 1 it should look as it does today. The other themes are being brought along the same way, so Mystery must not be left behind.

Right now the field, top band and corner start from `Solid(width, height, colour)` at the logical size. The velvet in `topBand` and `corner` and the parchment in `panel` are filled by nested integer loops that call `SetPixel` once per logical pixel. `RenderSmooth` is called with only a size and a painter lambda. Bevels and grain use `image.rect()`, and `DrawGoldLine` and the panel decor use `band.width()` or `panel.width()`. All of this assumes one image pixel equals one logical pixel. That assumption is why the art can't be sharper than its logical grid, whatever the screen can show.

I want each image to carry the theme's `scale()`. Drawing code keeps working in logical coordinates, so the 40-pixel rune spacing, the sheet rectangle `QRect(2, 3, 236, 33)`, the niche offset and all the star positions stay as they are. `Solid` and `RenderSmooth` take the scale. For the smooth layers I pass 4 alongside it, matching what the other themes now do. I could instead multiply every coordinate in this file by the scale. That would spread scale arithmetic through the painter lambdas and the `SetPixel` calls, and it would drift from the other theme files, which are changing the same way.

Once the backing store is larger than the logical size, `image.rect()` and `width()` report device pixels. Every place that means the logical extent has to ask for the logical rect or size instead: `BevelEdges` and `AddGrain` on the field and highlight, `DrawGoldLine`'s loop bound, and the size passed to `RenderSmooth` for the panel decor. If I miss one, a bevel's right and bottom edges land outside the image or a gold line runs past its end.

The procedural textures are where detail is actually gained. If I kept the integer loops with `SetPixel` at logical positions, each physical block would just get one flat colour, and that is the blockiness I'm trying to remove. So the per-pixel colour functions move behind a helper that walks the device pixels of a logical rect and hands back fractional logical coordinates. That is why `Velvet` takes doubles now. `Fractal` and `std::sin` already accept doubles, so the velvet nap and the across-band shading become continuous. The corner's `Velvet(x + y, 20)` and the parchment stain work the same way. In the parchment lambda the `std::min` initializer list now mixes double terms with the integer rect edges. I need to confirm every term ends up double so it compiles.

There are edge cases in the parchment burn. With fractional samples, `sheet.right() - x` and `sheet.bottom() - y` could come out slightly negative near the far edges, depending on where the helper places its samples. That would push `burn` past 1 and the mix factor past 0.7. I need to check the sampling convention, and whether `Mix` clamps. The remaining `SetPixel` calls stay in logical coordinates: the gold lines, the corner border loop, and the 1-pixel line checks. I'm assuming `SetPixel` fills the whole scaled block for one logical pixel, and I still need to confirm that. `panel` converts `bandBehind` with `convertToFormat`. That should keep its device pixel ratio, but it is worth checking, because the decor's logical size depends on it.

A test should pin down several things. At scale 1 each Mystery image should come out the same as before, which holds if the texture helper samples integer positions at that scale. At scale 2 the physical size should double, the device pixel ratio should be 2, and the logical size should be unchanged. The bevel edge colours should sit at the logical border, and the gold lines should span the full logical width. A spot check that neighbouring device pixels inside one logical pixel of the velvet differ would show that texture detail is really being produced.